When another process writes the shared ring header's head or tail back to an older value, the ring can get stuck. A producer that claims a position whose slot already holds that message or a later one just fails, and every later send fails the same way. A single consumer with nothing to read leaves a stale header tail in place, so producers keep finding the ring full. Sends and receives should recover on their own from a head or tail that was moved back.

Today `send_mp_pod` claims a position with a CAS on the header head and returns false when `write_claimed_pod` refuses the slot. If the head was moved back, the next sender claims the next already-written position and fails again, so the topic stops taking messages. On the read side, `recv_mpsc_pod` and `recv_newest_pod` return empty when `message_at` finds nothing at the tail. They never touch the header tail, which `advance_consumer_tail` only publishes when `(t + 1) & (mask >> 1)` is zero. A tail that another process wrote back therefore stays low until the consumer reads across the next half-ring boundary, and that never happens while producers think the ring is full.

When the claimed slot is refused, I call `raise_head_past_ring` before returning false, so the next claim lands past the newest message the ring holds. When the read finds nothing, I call `free_read_places`, which raises the header tail to the last half-ring boundary at or below `t`. That matches what `advance_consumer_tail` would already have published, so the tail never moves beyond places the consumer has freed. Broadcast readers do not own the tail, so `recv_newest_pod` raises it only when `!broadcast`. Tests should write the head back and check that a second send succeeds, and write the tail back under an empty ring and check that producers stop seeing it as full.